The every-registered-class test checks that each class's stored size matches and that it round-trips. Today it only requires a handful of attribute and composite classes to be covered. The device font description, device font list and device font list composite classes should also be required, so that a broken or unregistered font class fails the test.

The test calls CheckEveryRegisteredClass and then checks that a fixed set of IDs appears in result.checked. That set is the persistent composite, the attribute composite, and the value, value32, string, range and enum attributes. The font classes are probably registered through the factory already, but nothing here insists that the checker actually reached them. If their registration silently dropped out, or the checker skipped them, the test would still pass. Adding kGDeviceFontDescriptionId, kGDeviceFontListId and kGDeviceFontListCompositeId to the required list closes that gap.

This needs the font composite header, device_font_list_composite.h, included so the IDs are visible. I assume it also brings in the description and list IDs, but that still needs a look. If registration only happens when some object file is linked, the test binary probably has to link the fonts library too. I am asserting presence in result.checked rather than testing each class by hand. That keeps one generic round-trip path, and the test just pins down that these three IDs are included in it.